Pelaro can already clean JPEGs and PNGs itself, writing the cleaned copy straight into its staging name. Every WebP in a run still goes through ExifTool, which is slower and costs a round trip per batch. WebP is common now, so a folder full of them gets none of the speed the other two formats enjoy. WebPs should be cleaned in Pelaro the same way when the run's environment allows it. They should honour the same options and report the same cleaned, changed or declined outcomes. Anything the native path declines should still fall back to ExifTool.

Right now SubmitChunk looks at each task and decides whether Pelaro cleans it itself. The rule is native plus IsJpegPath, or nativePng plus IsPngPath, and the answer goes into the Look's single png flag. Inside the looker lambda, that flag picks PngCleaner::CleanFile or JpegCleaner::CleanFile. Everything else gets an empty staging name and is left to ExifTool. The early return to SendToExifTool fires only when orientation reading and both native cleaners are off. StartCleaning fills m_native and m_nativePng from the environment and the known ExifTool version.

WebP cannot fit through a bool, so I'll replace png with a small enum on Look, with Jpeg as the default and Png and Webp. The lambda then switches on that enum. I could have added a second bool, but two bools allow an impossible state where both are set. An enum keeps one cleaner per file and gives the switch one case per cleaner. The Written result type still belongs to JpegCleaner. I'm assuming the WebP cleaner returns that same enum, as the PNG one already does. That needs a check against the cleaner's header. I'll start written at Declined so every path leaves it defined. After cleaning, the cleaned and changed logic stays exactly as it is.

The choice of cleaner becomes an if/else-if chain over the suffix checks. Only one branch can win, and a file whose cleaner is switched off falls through to ExifTool as before. The staging-folder step runs only when a file is ours, as it does today, so a folder that cannot hold a staging dir still sends the file to ExifTool. The nativeWebp optional has to be captured by value into the lambda, as the other two are. The early return also needs !nativeWebp added, or a run doing WebP only would skip the looker entirely. I'm also updating the comment above SubmitChunk so it names WebPs.

Around this file, the header gains a nativeWebp switch on CleanEnvironment, defaulting to true, and an m_nativeWebp member. StartCleaning fills that member through WebpCleaner::For, which is given the run's options and the known ExifTool version. ImageFiles gets IsWebpPath, case-insensitive like IsPngPath. WebP metadata sits in an EXIF chunk that holds a TIFF structure. The PNG cleaner's PlainIfd0 check, which makes sure ExifTool will read the same Orientation the cleaner finds, is moving into Orientation so the WebP cleaner can use it too. The PNG cleaner then calls the shared version. That check decides when to decline, so its behaviour must not change in the move.

Edge cases. A ".WEBP" upper-case suffix must still match. A WebP with an odd IFD0, or one the cleaner declines for any other reason, must end up in ExifTool, and its orientation must still be read when readOrientation is set. That works because the orientation read runs whenever the file was neither cleaned nor changed. A WebP whose original changes during the read has to come back as changed and must not be cleaned. If the run stops mid-loop through m_stopLooking, the remaining Looks stay unlooked, as before.

Tests should cover these points. A run with nativeWebp on cleans a plain WebP natively and increments m_nativeDone. With nativeWebp off, the same file goes to ExifTool. A WebP whose EXIF IFD0 fails PlainIfd0 is declined and then cleaned by ExifTool. JPEG and PNG routing must be unchanged, including a mixed chunk. A run with only nativeWebp enabled and no orientation reading must still reach the looker. PNG cleaner tests should pass unchanged after PlainIfd0 moves.